`tessaly-cli vault` prints every locked item with its original path and its locked name, and it asks for nothing. Anyone at the account can list what was hidden. The vault list should need the application password, read with `--password-stdin` like the other commands. A wrong or missing password should exit with 2 and print no names. Wrong tries should be remembered between runs, with a growing wait before the next try.

Separately, when neither HOME nor the XDG folders are set, both the command-line and window programs should refuse to start and say why. Today they should not fall back to the shared temporary folder.

Today `CliTest` is a bare `SandboxTest`, and every listing in this file is a plain `cli({"vault"})` with no input. The command answers straight away with tab-separated lines giving the format, the original path and the locked path. That list is the one thing that reveals what a user has locked and where. The window program already puts its own view behind the application password, so the command line offers a way around that gate. The other test files are moving the stored application password and folder passwords to one-way verifiers and adding a growing wait after wrong tries. The vault command should use that same gate, not one of its own.

The command line already takes passwords through `--password-stdin` for lock and unlock, so vault should read the application password the same way. I considered a dedicated option, but it would only add a second way to pass secrets. For the tests, `CliTest` gets a `SetUp` that stores a known application password with `core::WriteAppPassword` and asserts that the write succeeded. A small static `vault()` helper runs `--password-stdin vault` with that password and a newline on standard input. Every existing listing then switches to the helper, and the expected output stays exactly as it was. One test, `TwoLockRunsAtOnceRecordEveryFile`, has a local variable already named `vault`, which would hide the helper, so I rename it `vaultRun`.

Some edge cases need care. A wrong password must exit with 2, print nothing on standard output, and show "Invalid Password" on the error output without leaking a name such as "secret-plans". An empty standard input, meaning no password at all, must also exit with 2. The failure has to be written to the registry, because each CLI run is a new process and the wait must carry over. After one failure, `core::DelayAfterFailures(1)` should give 1. A following run with the right password should succeed, list the file, and leave `core::SecondsBeforeNextTry()` at 0. In `ARegisterThatCannotBeReachedOrReadFailsWithAMessage` the tests still expect exit 1 when the register is a folder or unreachable. So with the right password given, a register failure must still come out as 1 and not be confused with a password refusal. I still need to check the order of those two checks in the CLI code.

The second need is the missing HOME. Without HOME and the XDG variables, the data folder can probably resolve under `/tmp`, which would be shared with other users. Both programs should stop instead. The CLI should exit with 1, print "HOME is not set" on standard error, and write nothing to standard output. The window program should show a message box and also write the reason to its error output. That box stays open until someone answers it, so the test cannot wait for the process to exit. Instead it reads standard error in a loop bounded by a `QDeadlineTimer`, stopping when the text appears or the process ends. The test then kills the process.

While the window program sits at that box, the test also reads `/proc/<pid>/limits` and expects the core file size to be 0 for both the soft and hard limits. That means the program must set that limit early in startup, before the refusal. The test then checks that `/tmp/.local/share/tessaly` exists afterwards only if it existed before, so no data folder is created in the shared temporary folder. The environment also sets `QT_QPA_PLATFORM=offscreen`, so the window program can start without a display.

Beyond the CLI itself, the vault command needs the application-password check and the persisted failure count, both probably shared with the login gate in core. Startup in both programs needs the HOME check and the core-file limit. The new includes of the password and gate headers in this file are there so the tests can query the delay state directly.